When the database connection is lost while the column settings dialog loads or saves a profile, the dialog shows its own "Hata :" warning box. A lost connection should go to the program-wide handler, which runs the connection check. Other database errors should still be reported, and nothing should be written.

Today both database paths in TfrmKolonAyar, loading in FormShow and saving in btnSepeteEkleClick, catch db::DbError and call UyariGoster with "Hata : " plus the message as a Dikkat warning. That is fine for ordinary errors. A dropped connection, though, is something the program already handles in one place, with its own connection check. Catching it locally hides it from that handler, and the user gets a plain warning instead. I'll route it through hata::BaglantiKopmasiniBildir first. Only when that returns false, meaning it was not a lost connection, do I show the error with hata::HataGoster. The early returns stay as they are. FormShow still disables btnSepeteEkle and skips m_loaded, so an unread profile is never overwritten.

The test should cover both loading and saving. It deletes the company database file and installs a handler scope. It then checks that the handler gets exactly one call, the dialog shows no message box, GetGridValues is not called, and the dialog is not accepted. The existing test for ordinary errors should still expect a Dikkat box. HataGoster probably keeps that kind, but I need to confirm it.